The scouting test for the list sort carries bookkeeping that proves nothing new. It counts prefetches that land on the list under test and asserts on that count, even though the pacing assertion already implies it. It also names a sentinel constant used only as two field defaults, wraps discarded results in explicit void casts, and opens with a wordy comment. I want the test trimmed to what it actually checks, and easier to read, while still catching the same regressions in scan choice, prefetch timing and pacing.

Today `probe_prefetch` looks up the prefetched node in `seen` and returns early if the node is not there. Otherwise it increments `on_list`, computes `since` from the node's recorded `predecessor`, and adds one to `paced` when `since` lies between 8 and 16. The long-chain test resets `calls`, `prefetches`, `on_list`, `in_time` and `paced` before each sort. Afterwards it expects both `on_list` and `paced` to exceed 0.85 * kSteps, plus `in_time` under the watching priority function.

The `on_list` check is redundant. Every time `paced` goes up, `on_list` has already gone up in the same call, so `paced` can never exceed `on_list`. If `paced` clears 0.85 * kSteps, `on_list` clears it too. I can drop the counter, its increment, its reset and its expectation without the test losing any power. Keeping it would only suggest the test checks something it does not.

`kLongAgo` is only used for the two defaults in `Seen`. I will write `INT64_MIN / 2` directly in those initialisers, and the comment above the struct still explains what the fields mean. The value must stay at half of `INT64_MIN`, not `INT64_MIN` itself. `prefetches` minus `predecessor` has to stay within range for a node nobody has reached yet: the difference is then huge and falls outside the 8 to 16 window, which is the intended outcome.

In the self-test and menu case, the `static_cast<void>` wrappers around the `stdout_of` calls and around `std::fclose` only add noise, so I will call them plainly. The inner cast around `run_tests()` and `run_menu(in)` stays. Before removing the outer casts, I still need to check how `stdout_of` is declared. If it is marked nodiscard, or the build turns unused-result warnings into errors, the casts have to stay. The opening comment about the probe also gets shortened from three lines to two with the same meaning.

No production code changes, and the expectations on `specialised_sorts` (7) and `generic_sorts` (0) stay exactly as they are. For verification, the test should still fail under the same conditions as before. A sort that skips its scouting prefetches or paces them outside the window fails the `paced` bound. Running the generic scan fails the sort-count assertions. I should build the tests with the usual warning flags to confirm that removing the casts causes no new diagnostics.